Many test fixtures repeat the same setup by hand. Each one points XDG_DATA_HOME at a temporary folder, resets the debug log and writes it to Log.txt there, resets the preferences folder and calls PrefFolderSetup for "Quarrelwick". Some also save and restore the working folder with getcwd and chdir. The copies can drift apart. A test that fails partway can also leave the process in the wrong working folder. The wanted outcome is one shared, reliable way to do this setup, used by the user-class tests too.

Today UserClassTest::SetUp calls DebugResetForTests, sets the log filename inside m_data, resets the pref folder and asserts that PrefFolderSetup succeeds. The fixture holds a TempDir plus a separate ScopedEnvVar for XDG_DATA_HOME, and those two have to be declared in the right order. CreationEndsInTheGame saves the working folder into a 4096-byte buffer and calls chdir back at the end. If an assertion fires in between, the chdir never runs and later tests start in the wrong folder. The same pattern is copied into the program, resolution, scores and game-object fixtures.

I'm moving this into the shared test support. A player-data folder type derives from TempDir and owns the XDG_DATA_HOME override, so order can no longer be wrong. Its Start() does the log and pref-folder bring-up and returns whether the folders could be made, so each fixture only writes ASSERT_TRUE(m_data.Start()). A working-folder object captures the current folder when it is built and restores it in its destructor. If the folder can't be read or restored, it reports a non-fatal failure. That means an early return still gets the process back to where it was. The explicit Restore() stays for tests that want to assert it.

In this file, the fixture member becomes the player-data folder, SetUp calls Start, and the creation test uses a local working-folder object. The other fixtures change the same way. Where they went back with chdir, their TearDown keeps its reset calls but calls Restore() on the member instead. The existing tests should still pass unchanged. They already check the log and settings paths under m_data and the load count after creation.